When a document's attribute values refer to general entities declared in the DTD, the DTD manager does not check those references the way XML 1.0 reads an attribute value. A reference in an attribute to an external or unparsed entity, or to one whose replacement text holds "<", directly or through the entities it refers to, is a well-formedness error. Today it is not reported. The manager should report the first such reference as a not-well-formed verdict that points to the element carrying the attribute. The binding declaration must be the one that counts, so that documents are judged correctly.

Today `CollectReferencedEntities` walks the tree without recursion and scans every non-nil attribute value of each element. It skips processing instructions, and the DOCTYPE's subset gets no walk into its children. The scan only records entity names in `pReferencedEntities` so that `EntityNeeded` can tell which entities must be read. Nothing remembers which references came from an attribute or which element held them, so no attribute-value check can run afterwards. The constraints on entity references in attribute values are therefore never enforced against the document.

I'll give `CollectReferencedEntities` an optional output vector, defaulting to nil so existing callers are unaffected. It receives each name an attribute value refers to, once, paired with the first element whose value does, in document order. A local `seenInAttributes` set keeps the names unique. I'll only run `ForEachReference` when the value contains '&', which avoids a second pass over most values. I'm reusing the walk I already have instead of adding a second tree traversal. The walk already honours the cancel look and the PI exclusion, and collecting during it keeps the document order that a later error report should follow.

For the check I'll add `CheckAttributeReferences`. It returns nil for an empty list. For each collected name it asks `XMLSourceChecker::AttributeValue` to read "&name;" and passes a lookup that resolves names against the manager's entities. `AttributeValue` presumably follows nested references itself, so this covers entities whose text refers to others. The lookup must find the declaration that binds. That is the internal subset's, filed after the external DTD's, so I iterate from `LastDocEntity` backwards with `EarlierDocEntity` and skip parameter entities. `KnownEntityOf` fills the external and unparsed flags and the replacement text. The text is empty for external entities or nil data. It is a static helper that always returns true, so other readers can probably share it. On a break I build a `MessageError` with the break's message and set `NotWellFormed` and `XML` to the element. I return the first break, not all of them.

The header needs `XMLSourceChecker.h` for the lookup and `KnownEntity` types, and the new declarations. Callers that want the check have to pass the vector and then call the check once the entity map is current. I still need to look at where `CollectReferencedEntities` is invoked to wire that up. In the text parser, the deferred "Entity Declared" handling for attribute defaults changes alongside this. That is separate from the document check but should stay consistent with it.

Tests should pin down several cases. An attribute referring to an external entity breaks well-formedness. So does one referring to an unparsed entity. So does an internal entity whose text holds "<", both directly and through a nested entity. An entity declared in both the external DTD and the internal subset is judged by the internal subset's declaration. The verdict points at the first element in document order. A reference inside a processing instruction is ignored. A name repeated across elements is checked once. A document with no attribute references yields nil.